Copying an artwork in the gallery folder picks the next free numbered name (tree_2.vrd, tree_3.vrd, …), but it only counts existing ".vrd" files. When something else already sits on the next name, such as a folder, a dangling symlink, or (on case-insensitive disks) a file differing only in letter case, the copy fails outright instead of moving on. Copying should skip every occupied name, never disturb what is there, and leave no stray temporary files behind.

Today copy_artwork_file reaches tree_5.vrd and gives up, returning an empty string, when a directory named tree_5.vrd exists. The existing test even documents this as intended: "Only .vrd files are counted". The cause is probably how the next number is chosen: the code looks only at regular .vrd files, then tries to create the target and fails when the name is already taken by something it did not count. I want every directory entry to count as holding its name. That includes directories, symlinks whose target does not exist, and names that collide only by case on filesystems that fold case.

I prefer probing the actual target rather than widening the listing filter. A listing plus a string comparison misses case folding and races with other writers. An existence check like QFileInfo::exists follows symlinks and would call a dangling link free. Writing through that link would then create its target, "nowhere". So the claim must be made without following links, for example by creating the file exclusively or by hard-linking a temporary into place, and on a collision the code moves to the next number. If a temporary is used, every path out of the function has to remove it, including the missing-source case.

The test should place a folder at tree_5.vrd, a dangling symlink at tree_6.vrd and TREE_7.vrd, then expect the copy to land at tree_8.vrd. On case-sensitive systems 7 would be free. So either the code treats a case-insensitive match as taken everywhere, or this expectation only holds on case-folding disks; I need to decide which. Afterwards it should check that the folder and the link are untouched and that "nowhere" was never created. It should also list the whole tree, including hidden and system entries so a dangling link or dotfile is not missed, and confirm that no temporary remains.